The simulated converter's noise is a fixed function of each sample's position, so every capture of a board repeats exactly the same noise. Averaging the spectra of several captures therefore never narrows the noise, as it would on real hardware. I want an opt-in per-board setting that gives every capture, histogram captures included, a new draw of noise. With the setting off, today's reproducible behaviour should stay exactly as it is.

Today `noise()` hashes the board, config, channel and sample index into a value in -peak..peak. That makes a capture read twice identical, which the tests rely on, but every capture then carries the same noise. The smallest way to keep determinism and still allow new noise is one more hash input: a per-capture `draw`. It stays 0 unless fresh noise is on, so the default hash equals today's. I prefer this to a real random generator because results stay reproducible and reading a capture twice stays consistent. The draw has to go through `Plan`, through `fill` (taken from `Capture::draw`) and through `count_codes` so histograms get it too. Probably the capture-start code increments `Imperfections::draws` and stamps it on the capture when fresh noise is on. That code still needs a look, and so does whether clearing imperfections resets the flag.

I am declaring `qmsim_set_fresh_noise(board, on)` next to `qmsim_set_noise` and documenting it there. It returns -1 for an unattached board. A test should pin down five things. Two fresh captures have near-zero correlation of their residual noise. Each stays within ±2 LSB with variance near 2. Turning the setting off restores today's codes exactly. Clearing imperfections also restores them. An unattached board gives -1.